Much of the interface text in the custom data editor's clipboard and import/export handling is hard-wired. This includes the window caption, file-dialog titles, file-type filters, status-bar tips and the notes about pasted or loaded byte counts. None of it goes through the application's interface-text lookup, so none of it can be translated, and the visible language is an inconsistent mix of English and Russian. The same gap exists in the program exchange, comment editor, command list and file-save prompts. All user-facing text there should be translatable, and should follow the language in effect when it is shown.

Right now the image exchange code builds its user-facing strings with QStringLiteral, except for the plain char strings given to AddMenuItem. Three of them are namespace-level constants: kCaption, kImportFilter and kExportFilter. Everything else is inline: the status tips on the copy and paste actions, the "hexadecimal bytes" label passed to ShowUnreadableText, the status notes for an empty clipboard and for pasted or loaded byte counts, and the "Import data" and "Export data" dialog titles. None of this passes through the project's interface-text mechanism, so a translation has nothing to hook into.

The inline literals are easy to fix: I route each one through the interface-text helper from ui/widgets/interface_text.h. The namespace constants are the subtler problem. A const QString at namespace scope is initialised during static initialisation, before the application has loaded any language. Wrapping the initialiser in a lookup would freeze the untranslated text, and it would also depend on static-init ordering with whatever the lookup needs. So I turn them into small functions, Caption(), ImportFilter() and ExportFilter(), that perform the lookup on every call. They are used only when a dialog opens or a paste is confirmed, so the repeated cost does not matter. I considered caching translated copies in ImageExchange members. That would still freeze the text at construction time, and it adds state for no gain.

Some strings must stay as they are because they are identifiers, not interface text. The object names, the default extensions such as "txt" and "mem", and the "ChangeSize" prompt key in the custom editor window all stay QStringLiteral. The file filters are trickier. Qt parses the pattern part in parentheses, so a translation may change the description but must keep the "(*.bin)"-style patterns and the ";;" separators intact. Keys containing %1 and %2 are another edge case. Their .arg() calls stay on the result of the lookup, so translators must keep the placeholders. I keep the placeholders in the keys exactly as written now, so the untranslated output stays identical.

Two things in this file still need a look. The first is the unit words {"bytes", "byte", "image"} passed to CountToPaste. They are probably shown to the user inside the paste prompt, so I need to check how CountToPaste uses them. The second is the plain char strings given to AddMenuItem for "Copy as C array" and its hint. AddMenuItem is probably translating those internally, but I should confirm that, not assume it.

The same treatment has to reach the neighbouring code that shares these texts. In ProgramExchange that means the unreadable-text label, the paste notes, and the export titles and filters. In CustomEditorWindow it covers the FileActions texts and the editor name, the custom row-width label and the row-width question. CommentEditor has hint constants that need the same switch to functions, plus its accessible names and the code-page warning. CommandListPanel needs its status tip and accessible name converted, and FileActions::querySave needs its save-changes question converted. Each file gets the interface_text include.

Several tests should pin this down. With no translation loaded, every converted string, including the paste note "Вставлено байтов: %1, отброшено в конце: %2" after formatting, must come out exactly as before. When a translation is installed after start-up, Caption() and the filter functions must return the translated text, which shows they are no longer frozen at static init. The import and export dialogs must still be able to pass their filters to Qt, with the patterns intact.